The random-keystroke robustness test has to keep working once the goal-and-path-planning modes exist. Today its list of allowed modes stops at 'IHWMVJGAD', so a random key that enters one of the two new modes would fail the test even when nothing is wrong. A random 's' pressed in the goal mode would also start a full plan and make the 40 runs slow.

The test drives each fresh Driven sim with 300 random keys per run. After every key it asserts that sgnCAL is one of the letters in "IHWMVJGAD", that HAND1 lies between 1 and 4, and that WORK1 is '1' or '2'. It skips Escape only while in mode 'I'. With goal setting on 'B' and path following on 'C', random bytes will now reach those modes. So I add both letters to the allowed set. Leaving them out would make the test fail on state the program is meant to reach.

The other worry is time. In mode 'B', 's' calls PlanToGoal with the state's timeLimit, which defaults to 10 seconds, and random keys could hit it many times per run. I set d.s->plan.timeLimit to 0.05 on each fresh sim, the same way the shared pristine fixture does. I don't stub out planning, because I still want the planner itself exercised under random input. The test should keep confirming that the invariants hold in the new modes.